The renderer can fill rectangles and stroke polylines, but it has no way to fill an arbitrary polygon given as world-coordinate arrays. Callers need filled n-sided shapes, including self-crossing ones, drawn in the current colour and transform. Degenerate or non-finite input must draw nothing rather than garbage.

Today FillRectangle builds a quadrilateral, clips it and hands it to FillPath, so a general polygon fill can follow the same route. The input arrives as separate float x and y arrays of length n, which matches how vertex data is probably stored elsewhere. I count the work with CountWork(n) before anything else, so interruption accounting holds even when the polygon is rejected. With fewer than three points there is nothing to fill.

For each vertex, I reject the whole polygon if a raw coordinate is not finite, transform it with transform_.Apply, and check the result with Finite as well, because a huge but finite coordinate can overflow under the transform. Then I clip against SafeBox(width_, height_, 64.0), as FillRectangle does, and fill only if at least three points survive. FillPath's non-zero winding rule covers self-crossing polygons. The header comment needs to say this. Tests should cover n < 3, a NaN point, an off-screen polygon and a self-intersecting star.